Once a message's read or starred state has been recorded on this device, a fetch never changes it. A message read or starred in another client after this device first saw it stays unread or unstarred here for good. Local decisions should win only while they have not reached the server yet, for example because the flag request failed. After the server has taken them, or when the document holds nothing the user still has to send, the server's current read and starred state should show in the message list. The folder a user moved a message to should still stay.

Today `upsert_fetched` writes read, starred and folder only when the document has no value for them. The first value recorded for a message therefore stays forever, whether the user chose it or an earlier fetch brought it in. Every later fetch loses to it. The existing test `LocalDecisionsWin` pins exactly this. The Reflector's first seeding also goes through `upsert_fetched`, so even values that came from the store count as "local" afterwards.

The cause is that the document cannot tell a decision the user made and the server has not yet taken from a value that just happens to be stored. I want a per-flag "unsent" mark for read and starred. Recording a `SetRead` or `SetStarred` through `apply_action` sets the mark, which probably belongs in the apply code. When a fetch arrives, each flag goes through one rule. If the flag is marked unsent and the local value differs from the server, the local value stays and stays unsent. If they are equal, the server has confirmed it, so the mark is cleared. If the flag is not marked, the server's value is written. I write nothing when nothing changes, so revisions are not spent. Folder keeps its current behaviour: it is filled only when absent, and a folder text that is not a role key is still replaced.

I considered comparing timestamps, or simply always taking the server's value, but neither works. Always taking it would throw away a star whose flag request failed. Timestamps would need a server clock we don't have. A mark that is cleared on proof of delivery is simpler and exact. Delivery is proven in two ways. One is a fetch that already shows the value. The other is a successful flag request, which I handle with `flags_reached_server`. That function clears a flag's mark only when the sent value still equals the current local value. So if the user reads a message, unstars it, then marks it unread again, a confirmation of the earlier "read" leaves the later unread decision unsent. I also want `differs_from_unsent`, so the caller can see that a fetched message disagrees with an unsent decision and send it again. Wiring that into the link, and calling `flags_reached_server` when a Flag request succeeds, still needs a look there.

Older documents hold values without the mark. Those values should now be the server's to change, and that falls out of the rule naturally. The Reflector's seeding from the store must stop using `upsert_fetched`, because the new rule would overwrite document values with store values. It gets its own fill-only routine, `record_known`, which sets read, starred and folder only when the document lacks them and skips purged messages, as before.

Edge cases: an unsent flag with no stored value falls through and takes the server's value. A purged message still never returns. The existing link test that expects a local read to survive a fetch now has to set the unsent mark explicitly, because a bare stored value no longer wins.

The tests are a table over the local setup. They cover an unsent read, an unsent unstar, a read the server has taken, the out-of-order confirmation case, an unmarked older value, an unsent value equal to the server's, a move, and a bad folder text. Each case checks the resulting values, both marks, and `differs_from_unsent`. Further tests cover the server's later state reaching the Reflector's store unless the user has decided since, and `record_known` filling only what is missing.